When a run sets a new best, the lap target and the target label's tooltip are recomputed so that a target which follows the best moves along with it. Ranking currently does this with its own private copy of the target rules, separate from the shared target code, so the two can drift apart. Ranking should use the same rules as the rest of the target handling.

Today, when a run ranks first (`juniIndex == 0`), `RankRun` marks the new best and then asks `BestFollowOffset` for an offset based on `records.TargetKind`. Kinds 1 to 4 give 0, 0.5, 1.0 and 2.0 seconds. Any other kind gives -1, and a level target stays where it is. For a following kind, it sets `LapTarget` to (t − offset)/8 and passes `TargetTooltipText` to the tooltip callback. That text is the best minus 0.001 minus the offset, formatted "#0.000" and followed by 秒. This duplicates logic that belongs with the targets. I will include `core/targets.h` and call `SelfBestLapTarget(kind, t)` and `SelfBestToolTip(kind, t)`, so ranking and the target settings share one definition of the follow offsets and the tooltip format. I will then delete the two local helpers, their declarations and comment in the header, and the test lines that covered them.

The guard has to keep the old behaviour. `TargetKind` is a float, and the old code matched only exact values 1 to 4. So I convert it to an int and check both that converting back gives the same float and that the kind is between 1 and 4. That way a fractional or out-of-range kind still leaves the target alone. Before switching, I still need to confirm that the shared helpers give the same numbers the local ones did. For example, a best of 60.0 with kind 3 should give a lap target of 59/8 and the tooltip " 58.999秒 ". I also need to check that the tooltip and offset expectations deleted here are covered by tests on the target side. A ranking test should establish that kind 0 leaves `LapTarget` and the tooltip untouched, and that kinds 1 to 4 update both.